When the program cannot reach its database, it opens the SQL settings screen with no clue as to why. A refused password, an unreachable host or a mismatched schema all look the same. The database's own error text should appear on that screen so an operator can fix the cause. Once a connection succeeds, that message should go away rather than linger.

Today openConnection returns early when the open database still matches the configured identity and answers ping. Otherwise it calls ctx.db.open. If that throws a DbError, it opens the "connect" screen and returns false. The exception is caught and dropped, so e.description() never reaches anyone. I'll restructure it so there is one exit. I attempt the open only when isOpen, identity or ping says it's needed, and record the description as a reason. If the description is empty I substitute "Unknown database error", because an empty reason would read as success. The return value then follows from whether a reason was recorded.

Whether the open succeeds or fails, I look at the connect screen. On failure I open it. On success I use screens.existing, so a working connection never pops up a window but does clear a stale message on a screen that is already up. The result goes through qobject_cast to frmSql, which needs a showReason method and a reason label that hides on empty text. Tests should check that the label is visible and non-empty after a failed connection, and hidden after a good one.